When an app moves the view that shows the window's video onto an external screen (the way an app delegate hands a picture to a TV), the external SDL window draws the view but not the renderer's picture. Meanwhile the main window keeps drawing the video full-size as if nothing had moved. The video should follow its view. While that view sits in a visible external window, the picture should appear in the view's place there and not in the main window. When the view is moved back, the main window should show the picture again.

Right now `SdlWindowHost::composite()` draws the renderer's texture (`video_texture_`, taken under `mutex_`) into the main GL window whenever it exists and `glIsTexture` accepts it. It never asks where the view with `setShowsWindowVideo(true)` currently lives. The external window is handled in `showExternal()`, which renders `*external_` in software through `renderWindow` with a `RenderOptions` that carries only `now_ms`. So the external path has no picture to paint, and the main path paints the picture no matter where its view is. That is the whole bug: the decision about where the video goes ignores the view tree.

The fix has two sides. In `composite()`, I skip the GL video draw when the external window exists, is not hidden, and `findWindowVideoView(*external_)` finds the video view in it. In `showExternal()`, when that view is present, I need the picture as an `Image` that the software renderer can place through `options.window_video`.

Two ways to get there come to mind. One is to read the texture back on the CPU. The other is to give the external window its own GL context and draw there. The external path is already a CPU blit into `SDL_GetWindowSurface`, so reading the texture back fits it. I attach the texture to a read framebuffer (kept in `read_framebuffer_`, deleted in the destructor along with the other GL objects) and run `glReadPixels`. GL hands back rows bottom-up, and `composite()` already flips rows and packs them into ARGB for its capture. I pull that loop out into a shared `bitmapFromGlRows` helper so both paths produce the same bitmap instead of copying the loop a second time. The readback has to hold `gl::glLock()` and make the main context current, because the texture belongs to that context.

There are edge cases to cover. The external window can exist but be hidden while the view is still inside it. In that case the main window must not lose the picture, which is why the hidden check goes into the condition. When there is no texture yet, `readVideoTexture` should return null so the view renders without a picture. Moving the view back only works if the condition is checked again every frame, which it is because `composite()` and `showExternal()` evaluate it per frame. Reading the texture every frame costs something, but only while the video is actually on the external screen.

The test has to pin down the whole round trip on Xvfb. I set up an external `Screen` of 640 by 480 with a blue external window, and a clear main window holding a full-size video view. I upload a 64 by 48 red texture under the GL lock and call `presentTexture`. First, the main capture's centre must be red. Next, I move the view into the external window at (100, 100, 320, 240) and unhide that window. The external capture must then be red near both corners of the view, at (110, 110) and (410, 330), and blue outside it, at (50, 50) and (430, 350). That shows the picture is scaled into the view's frame and not drawn everywhere, and the main window's centre must no longer be red. Last, I move the view back and hide the external window. `isExternalShown()` must be false and the main window red again.

For the test I also need a `captureExternal()` on the host, alongside `capture()`. The test deletes its texture at the end under the lock so the context is left clean.